The EL thread count from TRELVANIC_EL_THREADS is read deep inside the engine, from process-wide settings. This classify tool cannot say which settings it runs under. I want the tool to take the thread setting from the environment it reads at its entry, and to hand that count to both the saturation and the taxonomy extraction. That way the same settings govern every step of a run.

Right now classify calls saturate(*nf, index, graph, roots, nullptr) and extract_taxonomy(*nf, graph) without any thread count. Until now the engine looked up TRELVANIC_EL_THREADS on its own, through a private told_threads() that read the global setting. That lookup is going away. Instead, told_threads now takes a trelvanic_core::Environment, and saturation_threads takes the told count as an argument. If classify keeps passing nothing, saturate gets 0 and an explicit TRELVANIC_EL_THREADS would silently be ignored.

So I include core/env.h and compute told once from Environment::read(). I pass it as the threads argument of saturate. For extract_taxonomy I pass threads 0 with told set to the value, because extraction sizes its readers from the told count when that is not 0. Computing it once keeps the two phases consistent. The nominal step between them is left unchanged. A test should check that setting TRELVANIC_EL_THREADS changes the thread count for both phases, that an unset or zero value falls back to the engine's choice, and that the taxonomy comes out identical either way.